In the sales history filter, the item number box and the item choice drift apart. Emptying the item choice leaves a stale number behind, and an unknown number can be left there silently. The number should always match the chosen item, and an unknown number should be refused.

Today the textEdited handler on editItem resets cboItem with chooseKey(cboItem, 0) and then picks the item whose ItemNo matches the typed text. The number only follows the choice through the activated handler, so clearing cboItem to no selection (the Delete case) leaves the old number in editItem. I'll clear editItem on currentIndexChanged whenever chosenKey is not positive. That handler would also fire during typing, through the reset to key 0, and wipe the text being typed. The hasFocus guard alone doesn't cover that when editItem isn't focused, so I'll block cboItem's signals inside the typing handler.

Separately, the eventFilter will refuse a non-empty, unmatched number on FocusOut, except when focus is moving to btnCancel or btnReset. The test should pin two things: typing "1002" selects key 10001, and setCurrentIndex(-1) empties editItem.